Reading a sprite file uses a plain open-and-read. If the path names a FIFO or a device instead of a regular file, the program can block for ever or read from something that is not a sprite. Sprite loading should accept regular files only and never hang. A failure should read "Failed to open NAME." with a trailing full stop, matching the other messages.

readSpriteFile opens the path with QFile and reads at most LargestSpriteFileSize bytes. When the open or the read fails, it throws "Failed to open " plus the name. Nothing checks what kind of file the path names, so a FIFO blocks on open or read, and a device is read as if it held sprite data. readBinaryFile has the same gap, and the include reader checks the file type itself. Those are moving onto a shared file reader in base/filereader.h, which opens regular files only. So rather than add a file-type check here, I call its readFileStart with the path, the name and LargestSpriteFileSize. No size limit is needed: bytes past the largest valid sprite file are never parsed, so a bigger file just gets cut off, as it does today.

readFileStart may throw its own QuillError messages. I catch those and rethrow "Failed to open %1." so callers keep a single, steady message, and I update the header comment to match. QFile is no longer needed in this file. A test should check that a FIFO gives "Failed to open NAME." straight away with no hang, that an unreadable or missing file gives the same message, and that a file longer than LargestSpriteFileSize still parses as before.